The HTTP server cannot receive request bodies. Once the header ends, it calls the handler right away and drops anything the client sent after the header. So a form POST, such as the one from the gateway's settings page, reaches the handler with no data. I want the server to read a body announced by Content-Length, up to a limit the server owner sets, before the handler runs. It should refuse bodies it cannot frame or that are too large, each with its own clear status. Slow bodies must still be cut off on the existing deadline. Servers that never set a limit should behave as they do now.

At present, parse() sets m_received, stops m_headerTimer, splits the head out of m_buffer and clears the buffer, so any bytes after the blank line are lost. After the header lines are checked, it stops reading and hands the request to requestReceived and the handler. Later reads on a received exchange only drain a refused request or are ignored. No later step is waiting for a body, and the handler cannot read one itself because reading has already stopped.

I will keep the bytes after the header end before the buffer is cleared. The body check goes between header validation and the handler call, and a small dispatch step holds what parse() used to do at its end. The header timer now stops in dispatch, not at the end of the head, so headerTimeoutMs covers the whole body. A client that announces 10 bytes and sends 5 gets dropped with no status line, the same way a slow header does. When maxBodyBytes is 0, or neither Content-Length nor Transfer-Encoding is present, the request goes straight to dispatch as before. Transfer-Encoding gets a 411, even if Content-Length is also present. I would rather refuse chunked bodies than decode them or let the handler guess. Content-Length must be 1 to 12 plain digits, which rules out signs, spaces and overflow, or the answer is 400. A length above the cap gets 413. The rest of the body arrives through onReadyRead while m_bodyLeft is above zero. takeBody keeps only up to m_bodyLeft bytes, so anything the client sends past the announced length is ignored.

HttpRequest needs a body field, the exchange needs a count of body bytes still to come, and Limits needs maxBodyBytes with 0 as the default. Tests should cover:
- a body of exactly the announced length with extra bytes after it;
- Content-Length 0;
- a body one byte over the cap;
- a chunked body;
- a negative length;
- a truncated body reaching the deadline without the handler ever seeing it.